A log line whose number field is zero-padded beyond ten characters, such as a time written "00000000061", is rejected as not an integer even though its value is small. Such lines should parse normally, with the padding simply ignored.

Today TLog::ToInt32 strips an optional sign and then rejects the text if the digit string is longer than ten characters, before anything looks at leading zeros. So "00000000061" fails purely because of its length, and the whole line is reported as an error. The real concern behind that limit is values that cannot fit in 32 bits, and padding zeros add nothing to the value. Raising the length limit would be wrong, because it would let genuinely long numbers through. Instead I will check that the digits are numeric, then drop leading zeros while keeping at least one digit, so "0" and "000" still read as zero. Only after that do I apply the ten-digit limit. A leading minus sign is removed before this, so padded negatives behave the same way.

In the tests, I add a parse case that expects a line with time "00000000061" to parse. I also change the AddCopy test to use an eleven-character padded field, "00000000032", so it checks both that such a field is accepted and that the copy no longer carries the leading zeros.